The billboard window test re-checks things other tests already cover, chiefly that billboards face the camera after the first tick. It also lets the run go on after the drag even when the billboards have already turned before any tick. Trim it to its real point: the camera a mouse drag orbits in the viewport is the one the next tick turns every billboard to. The pane's own test owns the check that billboards wait for the tick.

Today the test OrbitingTheCameraAndTickingTurnsTheBillboards waits about 100 ms, ticks, and asserts that worstFacing is under 2e-3 for the starting camera. Then it drags the mouse 450 pixels across the view in ten moves and asserts that the camera moved more than 100 units. It then expects the facing error to be above 0.05 before ticking, and under 2e-3 after. The first facing check only repeats what the pane's own test probably pins down, so I drop it. The header comment should say that the drag-orbited camera is what the next tick turns to, and that waiting for the tick belongs to the pane test. The other suites are losing similar duplicated cases, so this matches that trimming.

I keep the pre-tick check that the billboards are off by more than 0.05, but make it an ASSERT with the message "they faced the old place". The post-tick check exists to prove that the tick did the turning. If the billboards already faced the new place, that later pass would prove nothing, so the test should stop there. The drag still needs its ASSERT on camera travel, because a drag that misses the viewport would also leave the billboards unturned. The test should pin down two things: a real orbit from mouse input, and facing within 2e-3 after exactly one tick.